When "game.path" in the settings points at the wrong place, startup stops with a bare "Cannot open file: …/cfg/server_cfg.ini". The message does not say that the setting is the cause or which folder it resolved to. An operator who reads it will look for a missing file rather than a misconfigured key. Startup should instead say that "game.path" is at fault and show the folder it names. It should also say whether that folder is missing, unreadable or not a folder, and what it is expected to contain.

Right now readStartup builds the server config path from the content roots with Util::constructServerConfigPath and hands it to ServerConfig::fromIniFile. Any failure comes out of that reader as a generic file error. server_cfg.ini is the first file the program reads from the game folder, so a typo in "game.path" shows up there first. The resulting message blames the file, not the setting, and does not name the folder the setting produced.

I'll put a small wrapper in front of fromIniFile that checks the game folder from roots.game() first. It calls std::filesystem::status with an error_code and distinguishes three cases. If the error is anything other than "no such file" (decided by Util::meansNoSuchFile), I report that the folder cannot be read and include error.message(). If the status says the folder does not exist, I say so. If it exists but is not a directory, I say it is not a folder. Each case throws a runtime_error that names CONFIGS::GAME_PATH and the folder, and includes a hint: the key must name the race server's folder, which holds cfg/server_cfg.ini. The message ends with "Shutting down...".

When the folder is fine but the ini file is absent, I still report "Cannot open file: <path>" and add the same hint plus the folder it names. I only do this when exists() returns false and either there was no error or the error means "no such file". For other errors, or when the file exists, I leave the failure to fromIniFile and its own messages. I could push all of this into ServerConfig::fromIniFile itself, but that reader shouldn't know about a configuration key. Checking here, next to where the roots come from, keeps the blame with the setting. This needs <filesystem> and util/FileUtil.hpp for meansNoSuchFile.

The same idea goes into the content lookup. The missing-content messages now mention that both content folders come from "game.path". A missing file is reported under the folder the installation actually keeps content in, and the tests elsewhere are adjusted to match. Tests for this part should pin down the exact text for a nonexistent folder and for a path that is a regular file. They should also cover a valid folder that lacks cfg/server_cfg.ini, checking that the key name, the folder and the hint all appear. A correct folder should still parse normally.